Log lines from the PKCS#11 module show slots readably, but sessions, and pointers to slots or sessions, have no readable text. Tracing which slot a session belongs to, or whether that slot has already gone away, means guessing. Sessions should be printable in logs with their slot and read/write state. Shared pointers should print as the object they hold, or as null. Tests should pin the exact text down.

A P11Slot already has a fmt formatter. It prints "P11Slot(id=…, reader=[…])" and gives "[None]" when there is no reader name. P11Session has no formatter of its own, and neither does a std::shared_ptr to either type. So any log call that passes a session, or the pointer the module keeps, either fails to compile or needs hand-written text at each call site. I want one fixed rendering that names the pointer kind. A shared pointer wraps the object's text in "<shared_ptr>(…)", and an empty one prints "<shared_ptr>(null)".

A session holds its slot through a weak pointer. The session formatter should lock it and print "<weak_ptr>(…)" around the slot's text. If the slot has already been destroyed, it prints "<weak_ptr>(null)", because in logs a session that outlives its slot is exactly the case worth seeing. The state prints as "State::READ_ONLY" or "State::READ_WRITE". Each formatter derives from the string_view formatter, like the existing ones, so format specs are still parsed. The wording of the Records test message should say that the options are accepted and ignored.

The new test builds a P11Slot with id 3, a FakeToken, and no reader name, then builds a read-write session on it. That needs the fake token and slot headers. The test checks the full text through the shared pointer. Next it resets the slot and checks the session itself, which now shows the weak null. Last it checks an empty shared_ptr<P11Session>.